Finding two objects that are written under the same object variable currently needs a second hash table of variables to first dump lines. It sits beside the object-name table, which already hashes every object's variable. For a dump of a million objects, that is a duplicate index. In the same way, each target list and mirror champion keeps its own copy of the owning object's identifier. I want that duplication gone and memory kept low. The duplicate-variable warning and the name-check warnings must keep the same meaning and wording.

Today `ItemLists` carries `VariableLines`. It is a `FlatTable` of entries that point into the kept spawn text, where the variable stands before its "=". Each entry also holds the first dump line. `file_item_line` asks it for a first line and warns when one comes back. `ObjectNames` already keys a table by variable, and each slot tracks the first object and the last one written as a statement. So the same variables are hashed twice. `NamedList` also keeps a `string_view` id in `link_texts` for every target list and champion. That copies text `ObjectNames` already holds.

I plan to fold the check into `ObjectNames::add`. It gains the dump line, which is stored per object in `lines_`, and a `first_written` field in `Slot`. It returns the first written object's line when a later statement reuses the variable. Only objects with `CommentReason::none` count. Commented ones return nothing, as before. There is one edge case. Past the 32-bit object limit, `add` already returns early, so the warning is skipped there too. That matches those objects not being found by name. The move constructor and move assignment must also move `lines_`. `NamedList` then stores the object number instead of the id, and the checks read it back through `id_of`. All of `VariableLines`, its traits and `entry_variable` can go.

The warning text in `file_item_line` stays the same, but it is now issued before the list filing. That changes its order in the report only if other warnings for the same line come later. That still needs a check. Tests should pin down several cases. Two written objects with one variable warn with the first line. A third one also cites the first line, not the second. A commented duplicate gives no warning. Target and champion warnings still name the right object id.